The logger's file writer, the telemetry sender and the metrics upload retries each run their own background thread with a hand-written start, wake-up, stop-and-join and drain sequence. The three copies differ in small ways and are hard to review. That includes who joins when two callers stop at once, how a stop cuts short a hung transfer, and how dropped items are counted. I want all three to share one well-tested behaviour for starting, waking, stopping and draining. The logger's visible behaviour must stay the same: periodic writes, one early wake, bounded caller waits and the "log lines dropped" notice.

Today Logger::State holds an atomic `running`, a leaf `queueMutex`, a `wake` condition variable, a `dropped` counter and a raw `std::thread`. Init joins any writer left over from an earlier run, sets `running` under the queue lock and spawns WriterLoop. If the spawn throws, it clears `running`. Stop clears `running` under the lock, notifies `wake` and `room`, and joins. WriterLoop waits up to kWriterPeriod. It wakes early when `wakeSent && !fileUnusable` or on stop, and it treats the round after a stop as the last one. The telemetry sender and the retry pool each carry their own version of the same thread handling, with a stop flag, a condition variable, a done flag and a cancel token.

I am moving all three onto one worker-thread utility. It owns the lock, the running state, the wake flag, a drop counter and the thread. It runs a round callback that receives the held lock and a `last` flag. For the logger, `writer.Mutex()` becomes the lock that guards `queue`, `wakeSent`, `fileUnusable` and `writerBehind`. `dropped` becomes the worker's count (CountDroppedLocked, DroppedLocked, TakeDroppedLocked). The body of WriterLoop becomes `State::WriteRound`, run once per round. The formatter, batch and chunk live in a `Buffers` value captured mutably by the round lambda, so they are still reused from round to round. The round returns true in every path. Start gets the thread name "TesselSDK log" and the period. Stop just calls the worker's Stop, and Init only checks `writer.Running()`. Leftover threads and spawn failures are presumably handled by the utility. I still need to confirm that, and also that it catches exceptions the way the old loop did.

The early-wake predicate no longer lives in a wait lambda, so the `fileUnusable` check moves to the producer. Log still sets `wakeSent` at the wake mark, but it calls WakeLocked and Notify only when the file is usable. That way a broken file is still retried once a period. WaitForRoom wakes unconditionally, which is fine because it has already returned when `fileUnusable` is set.

The worker's Stop knows nothing about `room`, so callers blocked in WaitForRoom would no longer be released by Stop. WriteRound therefore notifies `room` at the start of the last round. Their predicate checks `writer.RunningLocked()`, which is presumably false by then. I should check that the utility clears running under its lock before that final round, so that no line is queued after the drain. When the file cannot be opened on the last round, the queue and the drop count are discarded, as before.

Other code moves with this. For telemetry, the queue becomes a bounded drop-oldest queue guarded by the worker's lock. The drop burst starts when the worker's drop count is zero. `drainLimit` replaces the hand-built deadline and cancel, and StopTelemetryWorker reduces to Stop plus clearing the queue. The worker is declared last so it stops before the members it uses are destroyed. The queue limit constants move above the class, where the member initializer can see them. The retry pool keeps a list of owned worker threads.

Tests should pin down several behaviours:
- Lines logged before Stop are written by the final drain.
- Log after Stop does nothing.
- A caller blocked on a full queue returns promptly when Stop runs.
- Drops produce one "N log lines dropped" line.
- An unopenable file does not trigger early wakes, but it is retried each period.
- Init after Stop starts a fresh writer.
- For telemetry, overflow drops the oldest events and warns once per burst.
- A stop during a hung post returns within the drain limit.